The gateway has no way to show what is happening on the bus while it runs. It can write a candump-style trace and nothing else. It cannot decode frames into signal values using DBC files. It cannot show a live receive list with a bus health summary: the bit rate, bytes skipped, bad checksums, queue overflows and what the log or mirror dropped. The window needs the same data. It should be able to export decoded values instead of raw lines. Both programs should share one receive table and one health view of the session instead of each wiring its own.

Today AdapterExtras owns the trace log, the emulator's firmware and the bus mirror. StartLog hands every batch of BusEvents straight to TraceLog::Log through an OutputConsumer, so the log can only ever hold candump lines. Nothing in AdapterExtras builds a receive table or collects the drop counters. A program that wants a list or a health line would have to add its own consumer to the session and ask the session, the log consumer and the mirror for their counts one by one.

I'll add DecodeWith, which stores a pointer to a dbc::DatabaseSet. StartLog then wraps the TraceLog in a DecodedExport and lets the OutputConsumer's write call that instead. This keeps the output thread and the stop fd unchanged, and only changes what each batch turns into. DecodeWith has to be called before OpenLog, and the database set must outlive the log.

Table() creates a busview::ReceiveTable on first use and adds a small TableFeed consumer to the session. The feed passes events on without waiting. Health() makes sure the table exists and returns a SessionHealth built on the extras. Both nested classes are only forward-declared in the header, which keeps busview and dbc out of its includes.

The bit rate has one awkward case. AdapterBitRate is zero when another program initialised the adapter. Then the table's frame count decides between "set up elsewhere" and "not initialised". The consumer-dropped count adds the log's drops to the mirror's toBusOverflow, and the mirror is counted only when it exists.

The gateway also has to change: it loads the DBC files, calls DecodeWith when decoding is asked for, skips the default log when the list owns stdout, and runs the timer for the view. Tests should check that a decoded log writes CSV signal lines and no candump lines, that the three bit-rate states come out right, and that the drop figures add up correctly with and without a mirror.